The offline run's hash line reads the visible screen through the platform present layer. Capture and hashing should not depend on the desktop or browser presentation backend. They should get the visible picture from the video side, so that offline runs, tests and the web build all hash the same screen.

Today formatHashLineOf builds the per-frame hash line from frame, frame time, music position and row, plus screenHash over platformVisibleScreen() for Display::kPixelCount pixels. That ties offline capture to platform/present.h, which otherwise has nothing to do with this file. The wider move is to give the visible screen a home under video, exposed as visibleScreen(). That way the web build's canvas, the player tests and offline capture all read one buffer, and the present layer no longer owns it.

Here the fix is narrow. I swap the include for video/visible_screen.h and call visibleScreen(). The pixel count and everything else in the hash line stay as they are. Hashes have to come out identical for the same frames, so a test should check that capture hashes still match what the live player shows at each position. The existing player tests compare shownHash against captureHashes, and they already do this.